Two of the libFuzzer targets for trading replies each carry their own copy of the same setup. Each one splits the input into an optional packet head and a body. It copies the body into a buffer of exactly its size so that AddressSanitizer catches reads past the end. It asks the reader for the allowed length and checks that length against the body. Each also defines its own abort-on-failure check. The copies can drift apart. I want one shared version in the fuzz support header that both targets use.

Both reply fuzzers currently do the same steps inline. They zero a `_tag_pag_NET_HEAD`. If `size >= sizeof head`, they copy the head from the front of the input. They copy the remaining bytes into a `std::vector<char>` sized to exactly those bytes. They call `ReplyBodyLength` with the head pointer, or null when there is no head, plus the body size. They check that the result lies in `[0, body size]`. Each also has a local `Check(bool)` that simply aborts. The shared header already has `fuzz::Check(bool, const char*)`, which prints a message before aborting, so the local versions are duplicates that give less information.

I'll add a one-argument `Check` overload to the shared header so existing call sites keep working through `using fuzz::Check`. I'll also add a small struct holding the head, a has-head flag, the body bytes and the length, built by a split function. The split function takes the length function as a template parameter rather than calling `ReplyBodyLength` directly. That keeps the header free of the trading-replies include, and each target passes in the reader it is testing. The struct keeps the body as a vector, not a view into `data`, because the exact-size copy is what makes ASan useful. One target still needs the vector directly, so it stays public. The bounds check moves into the split and now prints "reply length within the body" when it fails.

Some edge cases have to behave as before. With no input, or input shorter than a head, the body is the whole input and the head pointer is null. With input exactly the size of a head, the body is empty and `data()` may be null. The header now includes `WireHeaders.h` for the head type. A quick check that both targets build and run their seed corpora unchanged should be enough.